When a program asks for a save-file dialog with a filter like "Basic (*.bas)|*.bas", the dialog lists it as "Basic (*.bas) (*.bas)" because the pattern gets appended to a label that already shows it. Each pattern should appear once, and the conversion should be covered by a test.

The dialog code turns "label|pattern|..." into Qt filters with qt_filters. It splits the string on "|", swaps ";" for spaces in each pattern and always appends " (pattern)" to the label. When there are no pairs, it falls back to "All files (*)". Programs usually write the pattern into the label themselves, so the user sees it twice. The fix is to build the " (pattern)" suffix and append it only when the label does not already end with it. This keeps plain labels like "Programs" working: "Programs|*.bas;*.txt" still becomes "Programs (*.bas *.txt)". The match is exact, so a label that shows the pattern in a different form would still get the suffix.

To test this, I'm moving the function out of the anonymous namespace. I'm also renaming it QtFileFilters and declaring it in the dialogs header, which needs <QStringList>, and updating the SaveFile call site. The test covers three cases: labels that already carry their patterns stay as they are, a ";" pattern list gets converted and appended, and an empty string gives the all-files fallback.